When a plug-in hands an address or file to the host's opener, for example through the manual command or the render effect's Website button, and the opener cannot start, fails, or is killed, nothing tells the user. The caller usually ignores the boolean result, so the click quietly does nothing. The host should report each such failure as one warning line of its own. That line should name the target, the opener program and the reason. The command's own answer and output should stay as they are.

Today RunOpener records the arguments, puts the opener program in front, spawns it with posix_spawnp and waits with waitpid. It returns true only on a clean exit with status 0. Every failure path just returns false, and the plug-in code behind a button or command has no reason to check that. So a wrong PANTOR_OPENER, a missing xdg-open, a non-zero exit or a signal all pass without any trace. waitpid is also called once, so an EINTR would be counted as a failure even though the child may still be running.

I want the host itself to say what happened, through hostrt::HostWarning, instead of hoping each caller reports it. Before the program is prepended to args, I build one prefix: "cannot open " plus the target (args.front()), " with " plus the program, then ": ". Each failure then adds its cause. A spawn error adds strerror of the code posix_spawnp returns, because that function returns the error rather than setting errno. A failed wait adds strerror(errno), after retrying the wait while it fails with EINTR. A bad end adds either "it exited with status N" or "it was ended by signal N". The boolean result stays the same, so callers keep their behaviour and the command still prints its usual answer.

The test sets PANTOR_OPENER to a path that does not exist. It runs both the manual command and the Website button press. It expects exit status 0 and the normal standard output. Standard error should start with "cannot open ", contain the target, end with " with <opener>: No such file or directory", and be exactly one line. I should check that HostWarning prints its message alone, with no extra prefix, since the test expects standard error to start with "cannot open ".